The stop-over-existing-container test keeps going when the long encryption fails to start, then sits polling progress until it times out. That hides the real failure. It should stop at once with a clear failure. Single-use fixture helpers should also go, so each test reads plainly.

Today the fixture's StartLongEncryption wraps app.StartLongEncryption in EXPECT_TRUE and returns the container path. If the start fails, the failure is only recorded. KeepsItByteForByte then runs PollUntil on app.Progress() with a 60000 ms limit and reports "the job did not get that far". That message points at the wrong cause. The helper cannot simply switch to ASSERT_TRUE, because gtest's fatal assertions need a void-returning function and this one returns a wstring.

It seems to have one caller, though I still need to check for others. So I will inline it into the test: compute folder.File(L"big.nbnx") and then ASSERT_TRUE the start. Computing the path first only builds a string, so the order does not matter. In the drop tests, MakeFolder is likewise used only by FilesAndFoldersInEitherMode. I will inline it too, keeping the CreateDirectoryW call before third.txt is made inside sub. The behaviour under test stays the same. The test should still check that the existing container stays byte-for-byte for every StopCase.